The lobby test files have drifted into inconsistent styles. Each one picks out single names from the test-support namespace with its own list of using-declarations, and still writes a `test::` prefix in places. Small helpers and wrapper lambdas exist only to feed one or two data rows, and a message constant is used in just one row. Reading and extending these tests takes more effort than it should. I want the files tidied to one consistent, shorter style, with the same cases and the same expected texts. What they check must not change, except for an assertion that reaches into internal state the test has no reason to pin.

Right now this test file imports helpers from the test-support namespace one at a time: BancoLobby, eliminaFinestreChiuse, FakeMaster, wire and wireBytes. Other helpers are still written with the full prefix, such as test::CertificatoProva, test::Guardia and test::kSoloFermo. So every new helper means editing the list or writing the prefix again, and the file mixes both styles. The sibling test files get the same treatment, so I am making one sweep that switches them all to a single using-directive for kalimo::test. That covers BancoLobby, FakeMaster, CertificatoProva, Guardia, kSoloFermo, FakeDialoghi and the rest without naming each one. The file already pulls in kalimo and kalimo::lobby wholesale, so a third directive matches the existing pattern. I should check that no name in kalimo::test clashes with a lobby or file-local name. The file-local `riga` lambda in the connection data function is the one I would look at first, but a local name shadows a namespace one, so it should still resolve as before.

kNessunServer is used only in the "connection lost" row. I inline the text there, split over two literals so the line length stays in bounds. The concatenated string must stay exactly "Servizio non disponibile; Nessuno dei server ha risposto alla connessione." after "Connetti 1 0 0 0 1 000 ". A lost space at the split would silently change the expected status, so I keep the trailing space after "alla" in the first literal. The other message constants stay, because they are shared across rows.

In the registration data function, a `riga` lambda wraps QTest::newRow for three rows. Writing the rows directly is shorter and matches how the other data functions in the sweep now build rows. The catch is the types. Without the lambda's typed parameters, the values stream straight into QTest. So the first column of each row is written as an explicit QString, though QTest would also take a bare char literal as a QString, as the bare password literal shows. The ini column needs an explicit QByteArray where the value is a literal, as in the "registered" row. mario and iniMario already have the right types. In the "framing typed" row, the expressions built from QString plus SEP1 or SEP3 already give QString. The bool is a plain literal, which is fine.

In the TLS certificate test I drop the QVERIFY that ListaMaster[1].Tls.port equals the fake master's port. That assertion checks how the lobby lays out its parsed master list, not the behaviour the test is about: how pinning and the trusted authority decide the outcome. The test drives the fake master on that port anyway, so if the entry were wrong the later expectations would probably fail. Still, I should confirm that the master-list parsing tests cover the TLS port field, so the check is not lost altogether.

Everywhere else the change is mechanical: CertificatoProva, Guardia and kSoloFermo lose their prefix in the connection, certificate and contact-list send tests. Call sites keep their arguments exactly as they are. For example, the Lobby constructed with 100 or kSoloFermo still depends on whether the action is "niente".

For verification, all the data-driven tests should produce the same row names and the same column values as before. Any QTest type mismatch in the rewritten rows will show up as a failure when the row is built, which makes it easy to catch. The inlined status text is the one thing a compiler cannot check, so a run of the connection test's "connection lost" row is what confirms it.